Two things go wrong in the first level's tutorial. After the player's first work order, the table starts tidying itself before the cleaning lesson has had the player clean it, so the dirt the lesson is about may already be gone. The tidying should wait until that lesson has been done. Also, if the tutorial is stopped while the pointer curtain is falling, lowered behind "tutorial21b" or rising, the curtain stays on screen because nothing lifts it. Stopping the tutorial should always lift the curtain, and it should not come back afterwards.

In the main script, the rule reached on the first work order (rule 7) allows work, tidiness going down and tidiness going up all at once. The walk-through test pins this down: when the next index is 8, it expects the forbidden set to be {1, 5, 6}. The lesson's dirt can therefore clean itself away before the wash-stand steps. On the curtain side, `TCTutorialScript::Stop` ends the script, hides the messages and clears `fadingOut_` and `fadingIn_`. It never releases the pointer. The release only happens in `TCBoard_Game3::LeaveLevel`, just before it calls `GetTutorial().Stop()`. Any other path that stops the tutorial while the curtain is up leaves it hanging.

For the script, I move tidiness-up from the allow list to the forbid list in rule 7. I then allow it again in rule 14, on the exchange at the end of the cleaning lesson. The test should expect {1, 2, 5, 6} at index 8, so action 2 is probably tidiness-up. It should expect {1, 6} at index 15, which shows both that the tables tidy up again and that arrivals are allowed at that point.

For the curtain, the natural place to fix it is `Stop` itself, not every caller. `Stop` already owns tearing down the fade state. Releasing the pointer there covers the falling step, the lowered step and the rising step alike, and it also covers any caller other than `LeaveLevel`. `Stop` still has to return early when there is no hud, and it now does so before both the hide and the release. With the release inside `Stop`, the separate `ReleasePointer` in `LeaveLevel` becomes redundant, so I drop it there. Alongside this I keep an ended day from taking clicks or holding queued jobs. I put the boss-clearing code into a single `DropQueuedJobs` helper that both the level end and the tutorial reset call.

For the tests, the existing curtain test walks to index 42 and then applies `kTutorialTick` by hand. I want to reach 43, 44 and 45 the same way, so I pull the walk out into a `WalkMainScriptTo(index)` helper. The helper has to handle `kFade` steps by running frames until the next rule fires, not by feeding `kFade` in as an event. Otherwise it cannot get past the curtain's own steps. The old fade test then just calls `WalkMainScriptTo(43)`, because the tick is already part of the walk.

A parameterized test over 43, 44 and 45 pins down the stop behaviour. It walks to the index, runs 30 frames and asserts that alphas are on screen. It then clears `released`, calls `Stop`, and expects `released` to be true. Finally it clears the alphas and runs 200 more frames, expecting none to be recorded, so nothing lowers the curtain again after the stop.